Today cellplot can only write each solver output as VTK XML: one piece file per solver process, a parallel master file, and a collection file when several outputs are converted. For large runs this produces a great many small files, and every run rewrites the collection from scratch. Users want the option of a single VTKHDF file per output, and a way to add newly produced outputs to an existing collection without reconverting the old ones. Two cellplot runs in the same directory must not overwrite each other's files. When the user names outputs explicitly and piece 0 is missing, the error should say how to pick among the outputs that do exist.

Right now run lists the directory and picks the output numbers with outputs_to_convert. If there is more than one it treats the result as a collection. Unless overwriting is allowed it calls refuse_existing_outputs. It then opens the .pvd by hand, writing its head, one entry per output and its tail, and flushes after each step. Inside the loop convert_output is tied to the XML layout: it creates a master file, adds each piece to the master and writes each piece file. Neither the format nor the collection bookkeeping can change without rewriting this loop.

My plan is to move the decisions out of run. One planning step takes the options, the job and the directory listing and returns the outputs to convert plus an optional collection object. That step decides whether a collection is needed and which entries it already holds, which is what an update mode depends on. The loop then builds a writer for each output from the job, either XML or HDF, and passes it to convert_output, so conversion only prepares each piece and hands it to the writer. convert_output therefore loses create_master and its helpers. prepare_piece now builds a Mesh in the requested style, with points either shared or per cell, and the HDF writer reads that same mesh. I prefer this over putting format branches inside convert_output because the XML master/piece split has no counterpart in the single HDF file.

There are some edge cases. An update where every output is already converted leaves the list empty, but the collection file still has to be written from what the directory holds, so I write it explicitly in that case. I take a lock on the directory for the whole run so two runs cannot mix their files. require_piece0 gets a flag telling it whether outputs were listed explicitly, so the hint points at --outputs rather than at line 10 of contview.dat. The command-line parsing also needs the style refusal hook so that invalid style combinations are rejected early.

Other parts need work too. The file names need an HDF name, Piece records its own number, SizeTable exposes the finest cell size used to merge points, and the fuzz harness should check every mesh it builds. A test should confirm that in both point modes each cell names eight distinct points, numbered in order of first use. It should check that an update with nothing new still leaves a correct collection, and that the error wording follows whether outputs were listed.